The app translates only its own texts. Qt's own dialogs, such as the file dialog the page opens, still show English buttons, and Qt's wording for file-system errors stays English inside otherwise translated messages. A French user sees mixed languages. Everything the user sees should follow their locale, whether the text comes from the app or from Qt.

Today main() builds a single QTranslator, loads the "tessaro" catalog from ":/i18n" for QLocale(), and installs it. The screenshot-style tool's main() and the wizard test's installTranslation repeat the same three lines. No Qt catalog is ever loaded, so strings from Qt's own code stay English. After loading Main.qml, removeQtTranslation drops the catalog that the engine installs on its own. I also want a new helper name for that step, since "Qt translation" will soon mean something else.

I'll put this in one owning object that all three callers share. Its install(locale) loads the app catalog together with Qt's catalogs and returns what it loaded, so the test can treat an empty result as failure. Its destructor removes the translators, so the test's cleanup only has to reset the object. Where Qt's catalogs come from, resources or the Qt installation, still needs a look. A locale that has no Qt catalog should still get the app's texts. The engine-catalog removal becomes a static function on the same class, and AppWindow calls it too. The test should open the file dialog under a non-English locale and check its button texts, and it should check that the failed-write messages carry Qt's translated error wording.